The benchmark cannot reliably show how lanScout behaves with a stock kernel's receive buffer limit. Its current way of imposing that limit depends on writing net.core.rmem_max inside the test network, and the run aborts when that write fails. I want a --receive-buffer BYTES option that makes lanScout's sockets and the minimal loop's get what a kernel with that limit would grant. The report should confirm which sockets were capped.

Today runBenchmark writes plan.rmemMax into /proc/sys/net/core/rmem_max of the test namespace and returns 1 if the write fails. That depends on the namespace having its own writable copy of that sysctl, which is probably not true on every kernel. If it works, it also only limits what the engine asks for indirectly. I would rather reproduce the kernel's answer directly. A request for 8 MiB under a limit of BYTES is clamped to BYTES and then doubled, and setting SO_RCVBUF to BYTES gives the same doubled result. The minimal loop can do that on its own socket. The engine opens its sockets inside the worker, so I set them from outside. I add setReceiveBuffers(port, bytes), which walks /proc/self/fd and calls getsockname on each descriptor. It keeps only AF_INET sockets bound to the port whose SO_TYPE is SOCK_DGRAM, and returns how many it set. Non-socket descriptors, including the directory's own, fail getsockname and are skipped.

In runEngine I need the cap applied before filling starts. The worker opens its sockets asynchronously, so I poll with runUntil for up to 2000 ms until at least two sockets on protocol::HostPort are capped: the address-bound one and the broadcast listener. The count goes out as capped_sockets, so a run can check that it is 2 and not silently 0. The option replaces --rmem-max on the command line and is passed by Benchmark to both runs. The report line changes to describe the capped buffers and the minimal loop's actual buffer.